PaintTransparentDC is about to gain a faster path that draws straight into the destination when both DCs are 32-bpp memory DCs. Callers sometimes pass the same DC as source and destination, sometimes with the source and destination blocks overlapping. Whatever path is taken, the result must equal what the original source pixels would give. That case needs a test so a faster path cannot quietly corrupt self-draws.

Today PaintTransparentDC builds the result in a copy of the destination, so hdcDest is written once. In the in-place path I am adding, composeTransparentInPlace writes hdcDest directly: SRCINVERT with the source, then SRCAND with the mask, then SRCINVERT with the source again. If hdcSrc is hdcDest and the blocks overlap, the second SRCINVERT reads source pixels the first pass already changed. Whether that case reaches the in-place path depends on detail::canComposeInPlace, whose rules I still need to confirm handle a shared bitmap. Either way, the outcome has to be fixed by a test rather than assumed.

The test draws one Canvas onto itself with kMagenta as the mask colour. The 6×6 grid mixes magenta with other colours, and I use several placements: a block that sits apart, a block offset diagonally by one so it overlaps heavily, one offset diagonally by two so it overlaps a little, and a block that sits side by side with its source. Each run is checked with runChecked on the canvas DC. It is compared against expectTransparent(pixels, pixels, at, kMagenta), which models reading the untouched source. Each placement gets a fresh canvas and a SCOPED_TRACE so a failure names its placement.